The HTML body builder accepts "form" elements and builds them directly, but its result can differ from what the HTML parser makes of the same markup: around a form's end, the parser places content differently from where the builder puts it. A page built this way no longer matches what reading the written text would give. Whenever a form appears in the body, the builder should give up and leave the markup to the parser, as it already does for other markup the parser reshapes. The header comment should say so.

Today `StartInBody` has a branch for "form": it fails only when a paragraph is open or another form is already open (`IsOpen("form")`). Otherwise it goes on and builds the form like any other block. "form" is also listed in `StopsItemSearch`, so a form counts as special when searching for an open list item. The existing "form in a form" case already falls back, but a single, well-nested form is built directly. That is where the trouble lies: when the parser closes a form it does not always leave the following content where a plain tree walk would put it. Text or nodes that come at the form's end can land after it. The builder cannot reproduce that, so its page and the parsed page disagree.

I could try to copy the parser's form-element-pointer rules, but that is fiddly, and forms are rare in generated output. Falling back to the parser costs little and is sure to be right. So I remove the "form" branch. I expect that a tag with no rule then reaches the path for elements the builder does not know. That path should fail, but I still need to check that `StartInBody` really ends that way for unlisted tags. If it does, "form" inside a paragraph or inside a form still fails, and so does every other form. Once the builder never keeps a form open, the "form" entry in `StopsItemSearch` is dead, so I drop it rather than leave a rule that suggests forms are handled. `IsBlock` never listed form, so it needs nothing.

The header comment lists the cases where the builder gives up. It now says "forms inside forms", which would be wrong, so it should say "forms" and briefly give the reason, namely that the parser puts text ending a form after it. While I'm in there, I rewrap the over-long comment lines and the long initializer lists and conditions, including the `Comment` check. That reflow changes nothing in behaviour.

For tests, the existing "form in a form" case must still expect a fallback. I add a plain "form" case that holds an input and an `xsl:comment`, followed by an inline element after the form, and expect false. That pins down that even a well-formed single form is left to the parser. It is also worth adding cases for neighbouring rules I'm touching in `StopsItemSearch`: a list item in a div in a list item, a definition in a term, a button in a button, and broad sets of inline and block elements that should still build directly.